Several test fixtures repeat the same boilerplate: build a Globals for the test folder, set the password cost to minimum, and assert that startup reaches Ready. The benchmark mains also duplicate their Qt and Google Benchmark setup. I want this shared so each fixture and benchmark states only what is particular to it.

PartiesTest derives from OfficeTest and sets up its own std::unique_ptr<Globals> g. It creates it from folder, sets passwordCost to PasswordCost::Minimum, and asserts that runStartup, given a callback that always returns false, yields StartupResult::Ready. Only after that comes the part specific to this fixture: adding the "Leitor" user and logging in as master. The startup part is generic and probably appears in other fixtures too, so it belongs in a fixture that the others derive from. I'm calling that fixture StartedOfficeTest, and it should own g. PartiesTest then uses g and db() from it unchanged.

One edge case matters. ASSERT_EQ inside the base SetUp only returns from that function. If startup fails, the derived SetUp would keep going and call addUser on a half-built office. So after calling StartedOfficeTest::SetUp() I check HasFatalFailure() and return early. The base fixture must set up exactly what the old inline code did, including the minimum password cost, or login gets slow. The benchmark mains get a similar cleanup through a shared runBenchmarks template parameterised on the application type. It takes an optional setup hook, so backEnd() still runs before the benchmarks.